Roundtrip writer tests, the document-path tests and a tool outside the test tree compare parsed trees through test-only helpers. These live in support headers under the tests directory, and the tool reaches them by a relative path into that directory. Tree comparison by shape should come from the node library itself, so that tests and tools agree on one form and do not depend on test headers.

Today the writer layout tests call roundtrip::testing::shape on the original roots and on the re-parsed output, and compare the results. That helper comes from roundtrip_writer_support.hpp. A tool includes the same header through "../tests/cpp/…", and the path tests trim testing::dump at the first '@' to get a bare form. Each of these is a private description of a tree. The node library now offers debug_text with a DebugDetail::shape level, which prints what a reader sees: anchors, tags, quoted scalars, and ~ for plain null words. Positions and layout flags are left out. For vector roots it joins the documents with " | ". I switch every comparison to that function and drop the support includes. That is better than keeping a thin wrapper, because it leaves no test header for a tool to reach into.

In this file only the include and the two EXPECT_EQ comparisons change. The other callers change the same way, and the path cases now expect exact shape strings instead of prefixes. The node tests should pin down the shape and layout text, including a tagged "null" and a quoted "~". They should also check that the text of a 100000-deep tree prints on a small stack.